The options screen test, like other screen tests, checks where the game goes next by comparing `Destino` against a bare number (3 for the back button). A reader can't tell what 3 means. The check should name the screen it expects, so the test reads clearly and stays right if destinations are renumbered.

Today the options test clicks back at (590, 440), expects `Cerrando`, and compares `Destino` to 3. The options screen code that sets it also writes the literal 3 in `Volver()`. The logo, intro, map, session, death, door, game-over and ending tests use other bare numbers the same way. The fix is to give each destination a name in one shared catalogue header and have both the screens and the tests refer to it. Here the name is the title reached from options. Naming it on the test side only, with a local constant, would just copy the magic number, and the test could drift away from what `Volver()` actually sets.

In this file I include the catalogue header and swap the 3 for its constant. I also add `<SDL.h>`, probably because some SDL type or call the test relies on came in only indirectly before. The test should still pin the exact destination and that the settings written to the file include IDIOMA=E and PANTALLA_COMPLETA=1.